The tonal voices' control step is one long function. A single per-sample loop advances the bass, arpeggio, melody and pad together, with about twenty locals and a write-back block. The pitch pass and the exact-build cut-off and coefficient pass follow in the same body. It is hard to read, hard to change one voice without disturbing the others, and hard to compare with the drum code. I want it split into clear steps, one per voice and one per later stage. The audio must stay exactly the same, sample for sample, in both the exact and the fast build.

Today `controlarVozes` runs one loop over the run's `n` samples. It copies every voice's state into locals: bass envelope, filter envelope and accent; arpeggio envelope and filter envelope; melody note, envelope, filter envelope and time; pad envelope and chord envelope; and the vibrato and pad-sweep phases. It advances them all per sample, stores the per-sample controls, and writes everything back afterwards. It also keeps an `alguma` array that says whether any voice sounds. Then it computes the pair sines and does the pitch pass. Finally it either hands off to `coeficientesLentos` and returns, or falls through to the exact cut-off code written inline.

The voices do not depend on one another inside that loop. Each one reads only its own gate, constants and state, so the per-sample interleaving has no effect on the numbers. That lets me give each voice its own function with its own loop and its own locals. The bass fills `envFiltroBaixo`. The melody fills the vibrato column of `fases` plus the note and time arrays. The pad fills the sweep column and `envAcordes`. The pitch pass and the exact coefficients become two more functions. `controlarVozes` is left as a short sequence, and the build choice becomes an `if constexpr` with two branches instead of an early return. The drums are getting the same treatment, so the two paths will read alike.

I could instead keep the single loop and only move the pitch and coefficient parts out. But that keeps the tangle that makes the function hard to follow. Each voice loop also keeps the rule behind the old comment: state stays in locals over the run, so the `Controles` stores do not push it through memory every sample. Separate loops carry fewer live values at a time, which probably helps register use, though I will not rely on that.

The `alguma` array goes away. The pitch pass can rebuild the same flag from `c.soa[0..3]`, since every sample's four flags are written by the four envelope loops before the pitch pass runs. Any sample the pass reads has all four set for this run, so nothing stale can leak in. Inside the new functions I cache the melody's `m.alvo` and the gates once per run, which is equivalent because nothing changes them during the loop. `vozBaixo.nota` and `vozArpejo.nota` are read directly in the pitch pass. The pad keeps its ordering exactly: the chord envelope is stored for the cut-off before it moves, and `nivelPad` takes the moved value, and only while the pad sounds. The phases still advance only while their voice sounds, and they wrap at 1.0.

The header needs declarations for the six new members, with the same array-pointer parameter types that `coeficientesLentos` already uses. `dt` is now computed separately in the melody and pad functions. That is harmless, but both must use `1.0f / sampleRate` as before.

A test should render a passage in both builds with legato glides, notes that stop and release into silence, pad sections turning on and off, and transport stops. It should cover runs of several lengths, including odd `n`, because the exact pass steps two samples at a time and its handling of an odd run still needs a look. The test should compare the output to the current code bit for bit. It should also check the state left at the end of each run: envelopes, accent, melody note and time, both phases, and the chord envelope, so that continuity across run boundaries is pinned.